The word list shows each word's level and colour, but nothing about when the word is next due for review or how its memory stands. A user browsing a unit wants to see that at a glance by hovering a row, so the spaced-review plan is visible where words are listed.

Right now WordRowList::ShowWords builds one row per word and sets its geometry. It sets the English text, Chinese detail and status through SetWordLevel, then the colour from colourOf. The signed-in profile already keeps a review store, read and written with the status file and reachable through gUser->Reviews(). So the data exists, but the list never uses it. The simplest place to surface it is a tooltip on each row. It costs no layout space and keeps the row drawing unchanged. The text comes from a helper in the review plan code, ReviewTooltip. I pass it the store, the word's English key and reviewday::Today(), so the row does not format dates itself.

gUser can be null when no profile is loaded, so I only set the tooltip when it exists. That needs the classuser, globals, reviewday and reviewplan headers. A test should check that a word with no memory gets a sensible tooltip. It should also check that a due word reads as due today.